The sheet overview draws every face of the paper as an empty outline, so users can't tell which label holds what until they open it. Each face should show a picture of its contents. A face whose objects can't be read should simply stay blank.

Today CreateSheetFaces calls CreateFaces with plain TLOFace objects and hooks only the select callback. Nothing gives a face anything to draw, so the overview shows outlines and nothing else. I will have CreateFaces build sheet faces through a factory that makes TLOFaceForSheet objects. Each one gets a preview source that calls a new preview callback with its index. The index is captured per face, so no face has to look itself up later. Taking the picture from a callback keeps this file away from TLabelData. The sheet view already gets the document in Load and can supply document.FacePreview. The view also catches exceptions and returns an empty QImage for a face it can't read, so opening that face can still report the error.

The header needs the new parameter and QImage. Because the faces are created as TLOFaceForSheet, the static_cast is sound here. That still depends on CreateFaces actually using the factory, which I need to confirm. The view now refits when its viewport resizes, since the viewport gets its size later than the widget does. A test should check that face i shows preview(i) and that selecting a face still reports its index.